The logic that offloads a handler which may block its thread off the fiber, hiding the fiber's Suspender from it while it runs, is written inline in the router only. Other code on a fiber now needs the same behaviour. One shared place for it is wanted, so each copy does not drift or forget to restore the context.

Today Router::serve handles Runs::Workers itself. It looks up the Suspender in r.ctx and checks here(). It saves the context, replaces it with one that has a null Suspender, calls offload on the handler, and then restores the context. The restore is a plain assignment after offload. If the handler throws, the fiber's context is left with the Suspender hidden. I also want POST /api/v1/orders to run on the loop. Its comment says a keyed request's session is handed to the workers by the idempotency wrapper, so that wrapper probably needs the same offload. Copying the block there would be a second place to get the restore wrong.

So I'm putting one helper next to Suspender. It takes a Context& and a function. It runs fn directly when there is no Suspender or it isn't here(). Otherwise it hides the Suspender, offloads, and restores through a small RAII guard so an exception still puts the context back. The router then shrinks to one call. Tests should check three things: fn runs inline off-fiber, the Suspender is null inside fn on a fiber, and the context is restored after both normal return and a throw.